Binding code that reads its bound arguments has to use numeric positions, `bound[2]` or `bound.has(2)`. These break silently when a parameter is added or reordered in the signature text, and they hide which argument is meant. Bindings should be able to look up an argument by its parameter name. A misspelled name should be reported clearly as an internal fault of the binding, not as a caller mistake.

Today `BoundArgs` exposes `operator[](int)` and `has(int)` over a fixed `values_` array of `kMaxParams` entries, and it keeps no link back to the `Signature` it was bound against. A name lookup needs that signature. So I'll store a `const Signature* sig_` in `BoundArgs` and set it in both `BoundArgs::fast` and `BoundArgs::tuple`, the two places that build one. I still need to check whether anything else constructs a `BoundArgs`, because that path would leave `sig_` null and a name lookup would dereference it. Then `Signature::index_of` scans `params_` linearly. Signatures are small, so a map isn't worth the weight.

For an unknown name, returning `Result` would make every call site handle an error that only a coding mistake can cause. Instead I'll throw `std::logic_error` naming `function_` and the missing parameter, which the entry point's guard reports as SystemError. The pointer assumes the `Signature` outlives the bound args, as is probably the case for static signatures. Tests should check that name and index lookups agree, that `has` is false for an omitted optional argument, and that a bogus name raises SystemError with the message.